The demo database generator writes registered customers without a taxpayer number, whatever the period. For a period from 2013 on, this does not match how a present-day point of sale records customers. When the demo represents the present day, every registered customer, catalogue or generated, should carry a taxpayer number, so the data stays realistic.

Today WriteCatalogueCustomers takes the taxpayer from the catalogue entry and only reformats it when one is present. An entry without one is written with an empty taxpayer. WriteMoreCustomers gives a number only to companies, or to private customers when m_random.Chance(850) hits. So some customers have none, in every period. The present-day rule needs both paths to fill the gap. For catalogue entries that lack a number, I create one with NewTaxpayer("123"), the private-person prefix, even where the entry says it is a company. I leave the formatting of existing numbers as it is.

In WriteMoreCustomers I keep the Chance(850) draw and fold it into the condition, rather than skipping it in present-day mode. That way the random sequence, and so every later draw, stays identical across periods. This matches how the sales side keeps its draws the same and only changes the code written. A test should check that a present-day period yields no customer with an empty taxpayer. It should also check that with legacy_tickets set, or a pre-2013 period, some customers still lack one.